Writing the metadata table of the selected picture to a workbook blocks the whole window until the export is done. The user only sees an hourglass, cannot cancel, and gets no word on where the file went. This export should run like the folder catalogue does. It should run in the background with progress the user can cancel, keep the window responsive, and end by reporting either the failure or the saved file.

Right now MetainfoinExcelDateischreiben1Click calls WriteGridToChosenWorkbook synchronously. That call runs ExportGridToWorkbook inline under an override hourglass, and a failure comes back as a thrown AppError that RunEvent shows. The catalogue export already goes through a completion callback, and so does its cataloguing_ flag. The window header has to learn that the single-picture export also runs on a worker. I'm reusing cataloguing_ for it instead of adding a second flag, because Busy() and WaitingFor already treat cataloguing_ as "an export runs". I'll widen its comment and the comment on Busy() to say so.

Both commands now end with the same outcome value, which carries a failure text and a saved path. So I'm adding a private ShowExportOutcome that both callbacks share. It clears cataloguing_, shows a failure message if there is one, and puts the saved name in the status bar. That needs the header that declares the outcome type. Tests, and probably other waiters, watch for the end of an export, so I'm adding an ExportFinished signal next to CatalogFinished and emitting it from the workbook callback. A cancelled dialog must still call the callback with an empty outcome. Otherwise cataloguing_ stays set and Busy() never clears. Tests should pin down these cases: a cancel leaves no failure, no saved path and no override cursor; a missing office produces its failure message and no file; and the dialog opens in the listed folder, suggesting the picture's name.